When prior bets are deleted, the bets file and its backup are rewritten under their own file contexts, "Bets output" and "Betsbackup output". These differ in case from the capitalised names other code now uses, so a failed rewrite reports an inconsistent context in its error dialog. Rewriting the race's bets pair should behave and report the same wherever it happens.

Today deletePriorBets builds the bytes of the kept records itself. It closes the bet journals, then replaces the bets file and then its backup whole, setting FileContext from prior::BetsOutput and prior::BetsBackupOutput before each write. Any other place that rewrites the pair would have to repeat this sequence and its context strings. I'll move the sequence into rewriteBetsPair in the race bets module. It takes the race and the records, and its contexts are context::BetsOutput and context::BetsBackupOutput, which are "Bets Output" and "Betsbackup Output". The prior:: constants go away.

deletePriorBets then only gathers the kept records in order and calls the helper inside the same try block, so a RuntimeError still becomes fileError(e). The write order stays the same: live file first, then backup. I also add betTableRecords so the listing code stops carrying its own copy of the BetTable filter. The tests that expected the lowercase context strings need the capitalised ones. A test should check that failing either replace reports the context of the file that failed, leaves each file either old or new, and prints no refund.